The Clash API probe tests give `clash_api_alive` and `clash_list_proxies` a 400 ms limit. They do this both against a local test HTTP server and against a real engine. On a loaded machine, such as a busy CI runner or a parallel test run, a correct answer can arrive after that limit. The test then fails even though nothing is wrong. None of these tests is about timeouts. The limit should only guard against a hang, so that these tests pass on slow machines and still fail when a probe truly never returns.

Every call to `clash_api_alive` and `clash_list_proxies` in these tests passes 400 as the limit. The tests run against a local `HttpServer` that answers at once, or against the engine fixture's `api_port_`. What they check is the result: the 2xx rule for `/version`, the proxy name lookup, and that an empty name list sends no request. They also check which requests were made. The limit is never the behaviour under test. At 400 it still sits close to how long a loaded machine can take to schedule the server thread and run the exchange, which is why these tests can fail on a loaded machine.

I want one named constant at the top of the file, `kAnswerBound`, set to 10000. Its comment should say that where a local server answers, only a hang can reach it. A named bound keeps the intent clear and lets me change all the calls at once. I would rather not just swap in a bigger literal at each call site. Related test files take the same line: their real-timeout rows keep short limits, and the rows where the limit is only a guard get a generous bound.

The `clash_delay` call in `ProbesAndDelayTestGoThrough` already uses 5000. Its duration depends on the request to the origin, not on this probe limit, so I leave it alone. Rows whose expected answer is false or nullopt come from the status code or the body, not from a timeout, so a larger bound does not change their outcome. It only means a hang takes up to ten seconds to show up. If this file has any tests that really exercise a probe timing out, they should keep their short limits, and I should check that before applying the bound everywhere. The existing assertions stay as they are: `request_lines` and the empty-requests check still pin down exactly what goes over the wire.